The lock-wait tests repeat the same block in two places. It takes an exclusive lock on the database file, checks that the lock is held, expects database failures, times an operation, and counts the failures. The only difference between the copies is the operation being run. Because the block is duplicated, any change to how a locked run is set up or measured has to be made twice and can drift. I want one place to define "run this while another program holds the file." Each test should then keep only its own expectations about timing, failure count and messages.

Right now, both the parameterised AnOperationWaitsOnceAndTellsTheUser test and AChapterClickOnTheHubWaitsOnceAndTellsWhyNoFiguresShow open a scope. Inside it they construct test_support::ExclusiveLock on DatabasePath(), assert lock.Held(), create ExpectedDbFailures, start a QElapsedTimer, run the action, and record the elapsed time. They also check expected.Failures().size() inside that scope: at least 1 in the first test, and at least 2 in the hub test, "the statistics and the high score". Only the action and that threshold differ. The sibling fixtures are being tidied the same way, with ForgetAnswers and SetLastSession replacing their repeated setup. That suggests the lock block should follow.

I'll give the LockWaits fixture a protected helper that takes the operation as a std::function. It returns the elapsed time and the failure count through out-parameters, not return values. The out-parameters are needed because the helper uses ASSERT_TRUE, and gtest's ASSERT macros only work in functions returning void. The failure count has to be read from ExpectedDbFailures before that object goes out of scope, so the helper copies the size into a size_t. The threshold checks then move out to the callers.

The subtle part is fatal failures. An ASSERT inside a helper only returns from the helper, not from the test. Without a guard, the test would go on to check timings with took and failures still zero. So every call is wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test if the lock wasn't obtained. One ordering detail changes. The failure-count expectation used to run while the lock was still held. Now it runs after the helper returns and the lock is released. That shouldn't matter, because the count is already captured. The timing expectations already ran after the scope ended, so their position relative to the lock stays the same.

The tests should still pin down the same things. The operation fails at least once, or at least twice on the hub. It waits at least kBusyTimeoutMs but less than twice that. The user gets a message. The hub test also checks the statistics text. No expectations are loosened. Only the measurement harness becomes shared, so the suite should behave the same when it passes. A missing lock still stops the test, as the ASSERT_TRUE in the test body did before, now through the wrapper.